The end-to-end test that clicks a global item and expects its card at the left edge fails on slow machines. It waits a fixed 1.5 seconds for a card that slides in over 0.6 seconds, and where frames render slowly the card is not there yet. The test should wait for the card itself, then for it to settle, so it passes reliably on slow hosts without slowing fast ones.

Right now the test clicks, sleeps a flat 1.5 s, takes the "card" screenshot, crops the left 270 pixels, and checks for the pure red category line and a difference from leftBefore. The 0.6 s slide-in only holds in wall-clock time when frames arrive at normal speed. On a slow renderer the animation stretches out, the screenshot catches the card partway or not at all, and both expectations fail. Making the fixed sleep longer would only trade flakiness for slowness everywhere.

Instead I poll. Up to 40 times, 0.25 s apart, I take a plain screenshot, crop the same 270-pixel strip, and stop as soon as the pureRed fraction goes above 0.002. That caps the wait at about 10 s. The first sign of red means the card has started to appear, not that it has stopped moving, so I still wait a fixed 1.0 s before the named "card" screenshot. The existing assertions then run on that settled frame. If the loop runs out without ever seeing red, it simply falls through, and the later EXPECT_GT reports the failure with the usual pointer to card.ppm. The after and left images need to be declared once before the loop, because they are reused after it. The check that nothing beyond the card's width changed stays as it is.